The Qt view sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long call arguments wrap inconsistently. Bring these files into line with the formatter so style checks pass and later diffs stay free of noise.

In line_view.cpp the project headers come after the file's own header in a haphazard order: form.h, then qt_colors.h, then twips.h. The formatter wants them sorted, which gives platform/design/twips.h, then platform/qt/appearance/qt_colors.h, then platform/window/form.h. The setGeometry call in LineView::applyGeometry breaks after its second argument. The formatter would instead fill the first line up to the column limit, so the width expression moves onto the first line and only the height expression wraps. shape_view and control_view have the same include-order problem, and ControlView::applyGeometry has an overlong first line. I fix all of them together so the whole directory is consistent.

I reorder the includes rather than splitting them into groups. Each of these files includes its own header first, so sorting the remaining block cannot move that line. Nothing here changes behaviour: the arguments, the pad arithmetic and the +1 extents stay identical. The only check that matters is that the build still succeeds and the formatter reports no differences.